Messages that go to both the console and the log are written by hand in each loader. The heliocentric potential loader does it in three lines, and the Forbush module carries its own private helper for it. This is duplicated and easy to let drift apart. Every module should use one common way of echoing a line to both outputs.

Today load_hp builds its "Loading TOLV-6 heliocentric potential data" string from ListLine into a local. It then calls p.con.line and p.log.line on it one after the other. The Forbush code does the same job through a file-local `both(Program&, const std::string&)` in its anonymous namespace. It is the same idea written twice, and probably written more times in modules I still need to check. I am moving this into a shared echo_line(con, log, text) in app/console_echo.hpp and calling it from both places. I am not lifting the Forbush `both` as it is, because it takes the whole Program. Passing the two sinks keeps the helper free of Program. Since ListLine already converts to std::string, the call site can pass the expression directly and drop the local.

The text and the order must stay the same, console first and then log. Lines that go only to the log, like the Forbush monthly-average notes, stay log-only. A test should capture both outputs during load_hp and check that the loading line appears once in each and is unchanged. I also need to look for other con/log pairs elsewhere in the project.